A settings file with several bad column widths currently pops up one message box per bad Column entry. The user has to click through a chain of identical-looking boxes, and none of them says which file or section the bad value came from. We want a single message that lists the bad values, with a cap and a count of the rest, and names the section and the file. The load and save failure messages should also say why the file could not be read, not just "Unable to read" or "Unable to write to".

Today `SettingsReader` holds a `UserInterface&`. In the column-reading code, every width that `Int32Of` rejects triggers `ui_.ShowMessage("Bad Settings file: Column=" + widthText)` on the spot. The reader then falls back to `kDefaultColumnWidth`. A file with a dozen mangled widths therefore raises a dozen modal boxes. Each shows a bare "Column=…" with no file path, and the user can't tell which settings file is at fault when the config file and a separate settings file both hold a SETTINGS section.

The cause is that the reader reports each problem as it finds it. I want the reader to only collect problems: it pushes "Column=" plus the text onto a `badValues_` vector and exposes it through a const accessor. That lets me drop the `UserInterface&` from the reader entirely. `ReadSettings` still receives `ui`, but it builds the reader as a temporary, so it will build it as a named local instead. After `ReadAll` and the move into `settings`, it shows one message if the list is non-empty. I considered keeping `ui_` in the reader and flushing at the end of `ReadAll`. Separating collection from display is cleaner, though, and formatting belongs somewhere testable without a UI.

For that I'm adding a free function, `BadValuesMessage(path, section, values)`, declared in the settings header so tests can call it directly. It starts with "Bad Settings file: " and joins at most `kListedBadValues` (five) entries with ", ". If there are more, it appends " and N more". When the path is non-empty it adds a second line, "\r\nSection <section> of <path>". `ReadSettings` passes `file.Path()` and `kSettingsSection`. An in-memory IniFile with an empty path keeps the old one-line form. That matters for the single-value case, which must still read exactly "Bad Settings file: Column=wide".

The load and save paths need the same care. `LoadSettingsFile` showed "Unable to read " + path. Now it goes through `UnreadableFileMessage(path, file.LoadFailure())` from settings/files.h, hence the new include. `SaveSettingsFile` folded load and save failure into one `ok` flag, so the message couldn't say which step failed. I'm splitting it. A failed load still refuses to overwrite, because other sections would be lost, and reports `UnableToWriteMessage(path, file.LoadFailure())`. A failed save reports `UnableToWriteMessage(path)` with no reason. The configuration reader and writer elsewhere move to the same helpers, so the wording stays consistent across the app.

Edge cases for the message: zero bad values shows nothing. Exactly five lists all five with no "more" suffix. Six lists five and says "and 1 more". The `std::min` on the size guards the loop bound. I use `std::min`, so `<algorithm>` should be included if it isn't already. That needs a look at the existing includes. The order of entries follows the order the columns are read, which is deterministic. The settings copy-then-move behaviour is unchanged, so bad widths still fall back to the default and never leave the settings half replaced. The header comment on `ReadSettings` should now say the bad widths go to `ui` in one message.

Tests should pin down several things. A file with several bad widths produces exactly one `ShowMessage` call, and its text lists them. `BadValuesMessage` formats correctly with and without a path and at the five/six boundary. A good file produces no message. A save over an unreadable file returns false, leaves the file untouched, and shows a message carrying the load failure.